The helper that lists a BSP tree's nodes in pre-order sits with the module lookup code, even though it is a tree traversal routine. Code that only walks trees has to pull in the module header to use it. It should live alongside the other tree and world iteration helpers.

Today bsp_tree_nodes is defined next to module_find_by_name. It walks with an explicit stack and records each node on pop. It pushes the second child before the first, so the chosen child comes out next. It takes n->back first by default, or n->front when front_first is set, and a null root gives an empty vector. Its declaration probably sits in the module header. That is why at least one translation unit includes core/module.h, apparently only for this function. I'm moving the definition unchanged next to bsp_for_each_node, declaring it in the iteration header with front_first defaulting to false, and adding the vector include there. Moving the body as it is, rather than rewriting it on top of bsp_for_each_node, keeps the ordering exactly as it is now.

The stale declaration in the module header has to go, or it will clash over the default argument. The now-unneeded core/module.h include can be dropped. I still need to check that no file relied on getting the function through module.h. The new header comment says back-first matches bsp_for_each_node, and I should confirm that against its loop. A test should pin down the pre-order with back before front, front before back when asked, an empty result for a null root, and agreement with the order bsp_for_each_node visits.